When Sorvan runs in a window, the window has no icon of its own. Taskbars, window switchers and title bars show a generic placeholder, even though the installation already puts a logo into the desktop's icon theme. The window should show that same logo, at a size window managers commonly use. Headless runs should behave exactly as they do today.

Today Session's constructor creates either a headless renderer or a window titled "Sorvan". It sets the picture display scale and registers sections, but nothing ever gives the SDL window an icon. The CMake install step already places the desktop icon art, art/stage/logo2.svg. The best source is therefore that same file under platform::assetsDir(), so the window and the desktop entry match. SVG lets me rasterize at whatever side I pick. I'll use 128, which is probably the size window managers ask for most, and decode it with platform::decodeSvg. I'd rather not ship a separate bitmap icon that could drift from the installed art.

The Renderer owns window_, so it needs a small setWindowIcon(const Picture&) that calls SDL_SetWindowIcon. It does nothing when there is no window or the picture has no surface. Session calls a showIcon helper only when renderer_ exists and sdlWindow() is non-null. That keeps headless runs and failed window creation untouched. If the asset is missing or decoding fails, decodeSvg presumably returns nothing, and the window simply keeps the default icon instead of failing startup. Session.h needs the showIcon declaration, and this file needs the fstream and sstream includes if they aren't already present. A test is hard without a real window. At minimum, a headless Session should still construct cleanly, and decoding the installed logo at 128×128 should yield a picture with a surface.